The device list cannot be exported, and there is no way to move many cameras to new addresses in one go. Users want to save the list as a spreadsheet that opens with Chinese names intact and marks devices on other subnets. They also want to re-address cameras in bulk. Each device should report clearly whether it was planned, moved, refused, or skipped, and why.

This header holds the user-facing strings as std::u16string_view constants, grouped by feature. The new CSV export writes a header line in the language shown and marks for each row whether it lies in another subnet. That needs a subnet column title and two values. For the "other subnet" value I reuse kRowOtherNetwork rather than writing a second literal, so the list view and the exported file cannot drift apart. Export also needs a failure message for when the file is not written. The batch address change needs a status text for each device outcome: planned, moved, no free address in the subnet, device not found in search, NVR/DVR excluded, parameters refused, and accepted but not seen at the new address afterwards. That last case is easy to confuse with a refusal, so I give it its own comment.

The English string set, if there is one, probably needs matching entries, and that still needs a look. Tests should pin the exported header text and check that the other-subnet value equals the list's wording.